The AT reply parsing code carries its own local helper for testing whether a line begins with a given prefix. The standard library now offers this test directly. Keeping a hand-rolled copy adds clutter and is one more thing to read and trust. The code should use the standard facility instead. Command-name extraction, unsolicited-code matching and error-result detection must behave exactly as they do now.

Right now the anonymous namespace holds StartsWith, a small helper that compares s.substr(0, prefix.size()) to the prefix. It has four call sites. AtCommandName uses it to check for "AT" on the upper-cased, space-stripped command. FindUnsolicited uses it when a code is not whole, together with the length check and the ':' after the name. IsErrorResult uses it for "+CME ERROR:" and "+CMS ERROR:". The project evidently builds as C++20, since std::span already appears. So std::string::starts_with and std::string_view::starts_with are available and say the same thing with no local helper. I am deleting the helper and calling the member function at each site, not moving it into a shared utility header. Keeping a wrapper around a standard call would be pointless.

The semantics match in every case I can think of. substr(0, n) clamps to the string's length, so a line shorter than the prefix compared unequal, and starts_with returns false there too. An empty prefix matches in both. In AtCommandName the call is now on std::string rather than a string_view built from it, and the result is the same. Existing tests of AtCommandName, FindUnsolicited and IsErrorResult should pass unchanged. It is worth keeping cases that pin down a line shorter than a prefix, a bare "+CME ERROR" without the colon, and an unsolicited name with no ':' after it.